The calendar's navigation controls (back, forward, today, month, week, day, pick a date) have no entries in the label table, so their texts, which include keyboard hints, cannot be looked up or translated like every other user-visible string. They need to be added so the controls can show localized names.

Right now eLabel is a fixed array of 181 entries: 0 to 179 are texts, and 180 is a null that ends the table. getLabel rejects any n below 0 or at or above 180 and returns an empty string, so it never indexes past the table. The size 181 and the bound 180 are hard-coded literals in both the header's extern declaration and here, and the "Callers pass 0 to 179" comments repeat them. Appending entries means keeping all of these in step by hand, which is easy to get wrong.

Rather than bumping each literal to new numbers, I'll add one kLabelCount constant in the header, set to 187. The array becomes kLabelCount + 1 in size, and getLabel checks against kLabelCount. The seven new texts take slots 180 to 186, and the null moves to index kLabelCount. Entries 178 and 179 stay as the reserved "e178" and "e179" slots, and existing numbers don't shift. If the initializer ever grows past the declared size, the compiler rejects it. If it falls short, though, the null could end up before the last index, with zeros filling the rest, so a test should check that eLabel[kLabelCount - 1] is non-null, that eLabel[kLabelCount] is null, and that getLabel(kLabelCount) returns "". The code that builds these controls probably still needs a look so it calls getLabel(180) through getLabel(186).